Each reader on the controller object has to cope with a reply that does not carry what it asked for. That includes a reply that is only the status word, one byte short, longer than 64 data bytes, or about a different channel, input, program or line. No test today covers all the readers against these cases. A reader could fill some outputs from a broken reply, or fail without saying why, and nothing would catch it. Every reader should fail on such a reply, set the bad-reply error bit, and leave every output exactly as the caller passed it in.

The wire tests check one request sequence at a time, such as the order of steps for tuning a DAC. Nothing runs every reader against the same set of malformed replies. A caller such as the window's device-info read trusts that a failed call left its variables alone. If any reader decodes straight into the caller's pointers before checking length or echo, a short or mismatched reply leaves half-updated values behind, and a false return value does not show it. I need to check each reader for this. Whatever the test finds, the readers probably have to decode into locals and copy out only once every check passes.

I want one table-driven test, not a separate test per reader. Each entry names the reader and says whether its reply echoes a channel, input, program or line. It also holds a lambda that fills its outputs with sentinel values, makes the call, and reports whether it succeeded and whether anything changed. The sentinels are -7 for floats, 0xEE for bytes and 0xEEEE for words, chosen so they cannot come from a plausible decode. Zero would not work, because a real field could parse to zero and hide a write. Some calls also touch object state: WriteSetpoint updates Setpoint[1] and the display-settings calls update StartScreen. Those members are preset too, so the test catches a change to them as well. ProgramLine and ReadDigitalInput take in/out parameters, so the test also checks that the values going in come back unchanged.

The faults come from the simulator. These are a status-only reply, a reply shortened by one byte, one with 64 extra bytes, and a reply that echoes a different channel or line. The echo fault only applies to readers whose reply repeats something from the request, which the table's flag records. Every case must return false, and the error flags masked with 0xF0000 must equal kErrBadReply. That confirms the failure is reported as a bad reply and not some other class of error.

There are some edge cases. ReadZResult gets a status-only reply as a complete, legitimate 0x3E answer, and a separate test covers that, so the status-only fault is skipped for it. Its entry is labelled as cut inside the fields so the short and long cases still apply. ReadId fills a 64-byte buffer, and each fault checks that the buffer's first byte stays zero. ReadDeviceStatus passes nullptr for its optional outputs, which the reader must accept. Telemetry replies depend on the mask, so I set one with SetTelemetryMask(10, 0x3322) before the loop, which gives ReadTelemetry a real layout to cut short.

After a reader has gone through its faults, I clear them and call it once more with a whole reply, expecting success. Without that pass, a reader that always fails would also pass the test, for example because the lambda calls it with bad arguments. The clean pass shows that the injected fault is what made the earlier calls fail.

The simulator needs the four fault options and the set and clear calls if it lacks any of them. I also have to confirm that every listed reader validates length and echo before writing anything. The test pins down three things: no output is changed on failure, the bad-reply bit is set, and the same call succeeds once the reply is whole.